The print dialog and its printer picker show only Russian text, whatever language the user has chosen. That covers the window title, the "system printer" entry, the "Printer:" and copies labels, the tooltip on the copies field, and the confirm button. Other dialogs are being made translatable, and this one should follow. These strings should go through the application's translation machinery under the same "vellumo" context the other dialogs use. A translated build then shows them in the user's language, and an untranslated build shows exactly the current Russian wording.

Right now print_target_box and print_target_dialog build every visible string with QStringLiteral holding Russian text. That includes the first combo entry for the system printer (data -1), the tooltip on copies_, the "Принтер:" row label, the window title "Печать", the "Копий:" text handed to print_target_box, and the label on the OK button produced by ctl__ok_cancel. A literal never passes through a translator, so no installed translation can reach any of them. The printer entries after the first come from lpr__entry_text, which belongs to the label-printer code and is being made translatable there. It already returns a QString, so this file needs nothing extra for those entries.

This is Qt widget code that wants QString, so I wrap each literal in QCoreApplication::translate("vellumo", ...) and include QCoreApplication. The nearby files also have pl__tr and VL_TR, but those handle std::u16string paths such as err__warning and msc__format, and that doesn't fit here. Using QCoreApplication::translate directly keeps the extraction tool able to see the strings and matches the png_options and label_printer_dialog code. It is important that every string in this file uses the same "vellumo" context, because translators then get one consistent catalogue. Object names such as "print-target", "printer", "copies", "zelta-print-target", "preview" and "problem", plus the stylesheet, are identifiers and not text the user reads. They stay as QStringLiteral so tests and lookups by objectName keep working.

Edge cases: "Печать" occurs twice, as the title and as the button label. In one context it becomes a single catalogue entry, which is fine because both mean "Print". If a language ever needs different words for the two, a disambiguation comment would be required, but I won't add one now. The "Копий:" text is passed into print_target_box as copies_text, so translating it where it is created is enough. The source strings are non-ASCII, so the build has to treat them as UTF-8, as the other translate calls already assume. The combo item data, the lookup of settings::print_target, and the logic that hides the copies row all stay as they are.

Tests should confirm that with no translator installed, the dialog title, the text of the first combo item, the form labels and the tooltip match the old Russian strings exactly. They should also confirm that objectNames have not changed. A further check could install a small test translator for the "vellumo" context and assert that the title and the system-printer entry come out translated.